Today a generation run finds problems only one file at a time, while it is writing. A refused, read-only or blocked path shows up halfway through, after some files are already on disk. Two runs can also write into the same project directory at once. Existing files are always replaced, with no option to keep them. I want the run to refuse up front, reporting every problem it can foresee, and to keep other runs out of its directory. The in-memory test file system has to model all of this, with POSIX-style failure reasons, so tests can check it.

Right now the in-memory file system has a single CreateFile(path). It throws a bare FileError(CannotCreate) for several unrelated cases: a refused path, a missing parent, a path that is a directory, or an existing read-only file. It gives no reason. Nothing can ask beforehand whether a creation will work, and nothing models a lock. The run probably needs this file system to answer the same new questions as the real POSIX one. Those are where a project file goes (ProjectPath), whether a directory is usable (CheckDirectory, with a mayBeMissing flag for the resource directory the run makes itself), whether a new file may be made (CheckNewFile, taking whether existing files are kept), and a LockDirectory that excludes a second run.

I'll keep the lock state as a set of normalized paths on the file system. A small lock object inserts its path when built and erases it when destroyed, and it needs friend access. Exposing Locked(path) lets tests check that the lock is released when a run ends. CheckNewFile covers what a check can foresee: the path being a directory, an existing file while Keep is set, and a read-only file. CreateFile calls the same check, so both paths agree. RefuseCreate stays separate on purpose: it stands for a refusal no check could foresee, such as permissions changing mid-run. It should fail only at creation, with "Permission denied". A missing parent at creation reports "Not a directory" when the parent is a file and "No such file or directory" otherwise.

Tests should pin down several things. A second LockDirectory on a locked path fails as Busy, and the path becomes free again after the lock is destroyed. CheckDirectory with mayBeMissing falls back to checking the parent. A Keep run reports Exists. A refused path passes the check but still fails at creation.